The text layer treats every byte as one column, and text arrives as Latin-1 that has to be converted to UTF-8 before it is shown. Chart names in Greek, or with accented letters, therefore take up the wrong width. They can be cut in the middle of a character, and overprinting can leave broken bytes behind. Zones, wrapping at the line width, the name truncation in the listing and overprinting should all count characters, not bytes, so that names in any script print whole and line up correctly.

Right now PlaceText cuts each piece with substr at kColumns minus the current column and advances the cursor by piece.size(). A two-byte "ë" therefore costs two columns, and a wrap can split a multi-byte sequence. TextLines builds each row as a byte string and uses replace at the item's column, so overprinting "ü" onto "Z" would copy two bytes over one and corrupt the neighbour. The listing truncates the name with substr(0, kNameCharacters), which counts bytes too. The degree sign is kept as Latin-1 and converted only at the edge by Latin1ToUtf8. I want everything to be UTF-8 from end to end, so that conversion goes away and the tests compare FormatLongitude and PositionText directly. That assumes the formatters now emit UTF-8 themselves, which still needs a check.

I'll add CharacterCount, FirstCharacters and BytesOfCharacters, and use them in PlaceText and in the name truncation. For TextLines, splicing strings gets awkward, so I'll keep a vector of one-character views per row, write each character into its cell, then join the cells and trim trailing spaces. The test should cover four things. A zone after "Zoë" should land where it would for a three-letter word. A 90-character Greek line should wrap at 80 characters, which is 160 bytes here. Overprinting "ü" at column 0 should replace only the "Z". FirstCharacters should take exactly n characters, and should be harmless when n exceeds the length.